The ini probe cannot be trusted as a test driver. When an operation fails it prints "  error: …", but the script still exits 0, so a harness only notices a failure by parsing the output. The file layer's detailed explanation of a failure, such as why a write was refused, is also lost: it is logged, not shown. Any failing line should make the probe exit non-zero, and that line's reason should go to stderr with its line number. Stdout must stay unchanged so existing expected outputs still match. The concurrency tests also need a control operation, `rawset SECTION KEY VALUE`. It should do a plain read-modify-write that takes no lock and replaces the file by rename, the way an unlocked writer does.

Right now `Run` walks the script and hands each line to `runLine`, which is one long chain of `if (Op == "...")` branches with `usage`, `text` and `guarded` lambdas inside it. A malformed or unknown line makes `runLine` return false and the script stop with 2. A line that runs but fails only prints through `printError`, or prints "  put failed …" in `opPut`, and `Run` still finishes with `return 0`. The library side is also changing what it reports. A failed write now throws "Unable to write to FILE" with no detail and sends the detail to `qCWarning` under the "kestrane.ini" category. The probe's printed text therefore gets shorter, and the reason only lives in the log.

For the exit status I want two flags. `FLineFailed` is reset before each handler runs, and `FFailed` is reset at the start of a run. `printError` sets the line flag, and so does the put-open failure path, because it prints its own text instead of calling `printError`. After a handler returns, a set line flag sets `FFailed`, and the script ends with `FFailed ? 1 : 0`. Malformed lines keep returning 2, so the three outcomes stay distinct.

For the reasons I install a Qt message handler for the whole run. I split `Run` into a thin wrapper that installs the handler, calls `runScript`, and restores the previous handler. The handler keeps warnings and worse from the "kestrane.ini" category in a per-line list and drops debug and info messages from that category. Everything else goes to whatever handler was installed before. I clear the list before each handler runs. The collected reasons go to stderr as "line N: reason" only when the line failed, so a successful retry inside the library that logged something does not produce noise. I keep the printed message as the fixed text on purpose, because expected outputs compare stdout and the detail can vary by errno. A static list is fine because the probe is single-threaded.

Adding another operation to the if-chain would make it worse, so I turn dispatch into a table. Each entry holds the name, the minimum word count including the name, the usage text, whether the line is echoed first, and a member-function handler that takes a small `Call` view of the arguments. `runLine` then does the checks in one place: unknown name, too few words, and a null path for `file` and `sibling`. After that it echoes and dispatches. `guarded` becomes a member taking a `std::function`. A side effect is that `put16` now reports its own usage text instead of "put DATA". `set` keeps its "unsupported" answer for a NULL key or value, and the unsupported words keep echoing before they answer.

`rawset` has to be deliberately naive. It calls `readProfileFile`, builds a `ProfileDocument` with the detected codec, runs `writeString`, and serializes after the original mark. It then writes through `QSaveFile`, so the file is replaced by rename. It takes no lock and never re-reads the file before saving. That makes it the lost-update baseline that the locked `TIniFile` path should beat. A refused edit or an I/O failure throws `EIniFileException`, so it goes through `printError` and counts as a failed line.

Tests should check these cases. A script whose `get` or `set` hits an unwritable or missing file prints the same "  error:" text on stdout, prints "line N:" plus the logged reason on stderr, and exits 1. A clean script still exits 0, and an unknown operation or short line still exits 2 with its usage. Messages from other categories still reach the previous handler. `rawset` round-trips on UTF-8 and UTF-16 files, keeping the mark.